Every run inside a study rereads each data table from disk. If a file is edited or replaced while the study is running, later runs see different data from earlier ones, and the study's results stop being consistent. Every run of one study should use the table contents as they were when the study began.

Today leeTabla builds the path with rutaDatos and calls leeArchivo every time it is called. It then parses the text into filas times columnas values. Nothing ties a run to the moment its study began, so two runs can read different bytes from the same table. The fix I want is a lookup first: if a study holds a copy of this table, taken when the study started and matching the same name and shape, return that copy. Otherwise read from disk as now. The snapshot logic belongs in its own data/instantanea.h unit and not inside leeTabla. That way the study code decides when to capture and when to release, and leeTabla only asks.

The lookup should probably key on filas and columnas as well as nombre. A call with a different shape would then miss the copy and read from disk. Returning a pointer lets a miss fall through cleanly, and the copy is returned by value so callers cannot alter the snapshot. Outside a study, behaviour stays the same. A test should change a table file mid-study and check that later runs still get the original values. It should also check that reads made after the study ends see the new contents.